When the trend window is opened while the controller is online, its history starts from whatever the monitor holds, not from what was actually delivered since the link came up. It should start only from values delivered on the current connection, with none where nothing has arrived yet.

Today the `TTrendForm` constructor, when `Monitor.Online` is set, reads the monitor's fields directly (CommandForce, ActualForce, Position, the orientation derived from SlideAcceleration, Active, Mode, ToolNumber). It delivers all seven into the log at the open time. Those fields probably keep stale or default values from before the link came up, so a channel that has had no delivery yet still gets a point. The panel already sees every delivery through `TrendFeed`, but it drops them when no window exists.

I want the panel to remember the last delivered value per channel in an array of `TrendChannelCount` doubles. NaN marks "none yet", and a helper fills the array with NaN. `TrendFeed` records each value whether or not the window exists. `TrendOnline` clears the array on every change, up or down, so a reconnect starts empty. The constructor takes this array and delivers only the non-NaN channels, still only when online.

I prefer this to guarding each monitor field, because only the panel knows what actually arrived on the current connection. It also keeps the window from recomputing the orientation itself.

A test should cover three cases:
- Open the window after only some deliveries: only those channels have an initial point.
- Reconnect: earlier values no longer appear.
- Open while offline: no initial points.